The text helpers for trimming, reading leading numbers and converting to integers or booleans are grouped under a name that describes where they came from rather than what they do. New readers have to guess what these rules are. The helpers should be grouped and named by their purpose, the text-reading rules, and every caller should follow that grouping consistently. Behaviour must stay exactly the same.

This file includes platform/text/Vb.h and calls vb::ValUnbounded and vb::CLng to read a race count. It calls vb::Trim to decide whether a path falls back to DefaultDatabasePath. The helpers keep their behaviour. The problem is only the name: "vb" says nothing about the trimming-only-blanks and leading-number rules that the functions carry. So I rename the header to platform/text/TextRules.h and the namespace to textrules, and I keep every function name (Trim, CLng, CBool, ValUnbounded, readNumber and the rest). That way each call site changes by its prefix alone and no logic moves. A namespace alias would be cheaper, but it would leave the old name alive. A rename across the whole project is cleaner.

Other places change with this one. The settings readers, the print-layout code and the tests all use the old prefix, and any further includes of Vb.h probably need a look. The test suite is renamed from TextVb to TextRules. The behavioural expectations stay unchanged: Trim strips only blanks, Val overflows on "1e4001", and ValUnbounded gives HUGE_VAL for "1e400". RaceCountFromText should still reject values that are not above zero or are over kMaxRaces, and it should reject counts that round below 1.